A floating selection that has been scaled or rotated misbehaves in three places. Copying it puts the untransformed block on the clipboard, unless the scale tool is still active. Pasting it lands at the old selection origin instead of where the block now sits. Changing the paste mode redraws the original block rather than the transformed one. The copy, the paste position and the mode redraw should all follow what the user sees on screen, whatever tool is active. Separately, pasting with "不转换" into a 16-colour document can leave pixel indices the document has no colours for. Those pixels should take the document's colours instead.

Today CopySelection has only one special case. When the active tool is kScaleTool and m_rcScaleFrame is non-empty, it resamples m_hFloatImage to the frame size using ScaleFloatingBlock, a nearest-neighbour routine. In every other case it copies m_hFloatImage at m_rcSelection. A block that has been rotated, or scaled and then left behind by switching tools, is therefore copied in its original shape. The rendered copy also skips the per-pixel mask, and NoteCopyForNewFile always receives the raw float image. So the copy, the mask and the "new file from clipboard" size can disagree with each other.

I don't want to add rotation to the ad-hoc resampler. The transformed block is already drawn into the current layer, and MaskBoundingRect gives the rectangle it covers. When m_Selection.transformed is set, I crop the current layer at that rectangle with CropDibRect and treat the result as the block. Because the pixels come straight from the layer, they match the screen exactly, and ScaleFloatingBlock can go away. The selection rectangle becomes the visible one. floatTarget and maskPixels then describe that same rectangle. The selected bits are read from m_hMask at the new position, and this now applies in every case, not only the untransformed one. NoteCopyForNewFile gets whichever block was actually copied. The cropped handle has to be freed on every path: after a failed DIB build, and after the clipboard put whether it succeeds or fails. It must not be freed before NoteCopyForNewFile uses it.

An edge case: if MaskBoundingRect is empty, nothing of the selection lies in the picture, so the copy returns false without touching the clipboard. This check runs before the transformed test, so it also applies to a plain selection moved completely off the image. I think that is the right behaviour, but a test should pin it down.

OnEditPaste places the pasted block at m_rcSelection.left and top. For a transformed selection I switch to the mask bounding rectangle, so a copy and paste of a rotated block lands where it came from. If that rectangle is empty, the code falls back to m_rcSelection. In OnPasteMode, the current code copies m_hLayerBackup over the layer and composites m_hFloatImage at m_rcSelection. That puts the untransformed block back. Instead I settle the transformed floating selection first, which lifts it as it currently shows. I then redraw the floating block with the new mode and recompose over m_rcSelection. SettleTransformedFloating now drops the floating state and returns false when nothing is visible, so in that case I skip the redraw. RestoreWholeLayer, ClearSourceOnFirstMove and FreeFloating are being adjusted alongside, and they still need a check that nothing stale survives the settle step.

For the paste colour conversion, ConversionMode() == 1 currently skips remapping entirely. In a 16-colour document that leaves indices 16 to 255 with no colour behind them. I now remap whenever the document has fewer than 256 colours. In "no conversion" mode I overwrite the first `colors` entries of the map with the identity. Indices the document already has are kept, and only the out-of-range ones are mapped by PasteColorTable.

Tests should cover several cases. Copying a rotated selection outside the scale tool should give the on-screen pixels and the bounding rectangle's size. A scaled selection should copy correctly after switching to another tool. A selection moved fully off the image should copy nothing. Pasting a rotated copy should put it at the bounding rectangle's top-left. Changing the paste mode on a rotated selection should keep it rotated. Finally, a no-conversion paste into a 16-colour document should keep indices 0 to 15 and remap the higher ones.